The board screen's overlays (the ready message, out of time, no moves, game over and the rest) always letter their words in English, even when the player has picked another language. Every other screen is being translated. The overlay words should follow the chosen language too, so that a German, Polish or Russian player sees their own language over the board, with the player's key names still filled in.

At present TBoardScreen::DrawOverlay draws the wordless panel. When lettering media exist, it calls LetterOverlay with the media, the overlay's id and number and the player's controls. LetterOverlay asks OverlayWords for the two lines and passes it a lambda that names keys through controls.KeyLabel. Nothing in this path knows about a language, so OverlayWords can only return its English strings. The other screens now take a TfwCatalogue and translate at draw time. I'll do the same here: LetterOverlay gets a const TfwCatalogue& and passes it straight into OverlayWords. DrawOverlay supplies Ctx.App.Catalogue, the same place the controls screen takes its catalogue from. I'd rather not translate the finished lines inside LetterOverlay, because the number and the key labels are already spliced in by then. Translation has to happen on the templates, before substitution, and that is where OverlayWords builds them.

OverlayWords' signature and its message strings have to change to match, and that needs a look. The existing fitting logic still shrinks each line to fit between the gems, so it should absorb the longer German and Cyrillic words. The fallback path without lettering is untouched. A reference-picture test of the ready overlay in de, pl and ru should pin down that the words are translated and stay inside the panel.